Every call site that invokes a fixed-result-type command unpacks the bare data words by hand. Text results are cast out of the pointer and handed to an owner. Byte sets get wrapped in a block owner. Numbers are cast from the low word. Truths are compared with zero. Date-times get their tag stamped on after the call. Each site repeats these rules, often inside a scratch scope with an empty argument list, so ownership and typing mistakes are easy to make and hard to spot. The Enter key is also hard-coded as 13 in each window. Calls should read as plainly as the values they return.

In this file, and in the follow-up window's file, each call to a command whose result type is fixed goes through the generic CallCommand or CallAddOnCommand and then interprets the returned TypedValue itself. CopyFile wraps the pointer in a BlockOwner<void>, with a comment explaining why. QueryByCategory opens a scope just to build an empty ArgList and Reset a TextOwner from GetRunDirectory. AddMemo does the same for RemoveAllSpaces, and then builds a TypedValue from CurrentDateTime and patches its tag to kDateTime. UnusableFile casts OpenDiskFile's low word to int32_t, SortIntoFile and AddRecordValues compare low against 0, and ShowGridMenu casts GetMouseX's low word.

The root cause is that a fixed-type result comes back as bare data words with tag 0. Every caller has to know what those words mean and decide who owns a block. That knowledge is scattered across every call site. A mistake in one place, such as forgetting the tag on a date-time passed on as an argument, or leaking or double-releasing a text block, wouldn't show up until runtime.

I want one typed helper per result kind, declared beside CallCommand in the dispatch header. CallText returns a TextOwner and CallBytes a BlockOwner<void>, both owning the block exactly once. CallInt returns the low word as a signed int32_t, CallBool returns low != 0, and CallDateTime returns the whole cell with its tag set, so it can go straight into an ArgList. Overloads without an ArgList cover the many argument-less commands and remove the scratch scopes. I'll mark them [[nodiscard]], because dropping a block-returning result would just release it unused. The dispatch header then needs runtime/heap.h for the owner types.

An alternative is to tag the result inside CallCommand based on the command. The dispatch layer doesn't know each command's result type, though, and the caller already does. Putting the choice in which helper the caller picks keeps CallCommand unchanged and makes the call site state the type. Variable-type results, such as EGridGetCell's cell, keep going through CallAddOnCommand with an explicit tag check. That path stays as it is.

Edge cases follow from this. The low word must be read as signed, so 0xFFFFFFF8 comes back as -8. CallBool must treat any non-zero word as true, not just 1. CallText on a null pointer gives an empty owner, which callers here already guard with NonNullText or a get() != nullptr check. Moving a TextOwner must leave the source empty, and Take must hand over the block without releasing it. Returning owners by value relies on move semantics. I'll also replace the local kKeyEnter constant in both key handlers with platform::vk::kReturn, which means including platform/input.h. In the follow-up file, ReportRuntimeError(5) becomes the named RuntimeError::kTypeMismatch. Its EGridCurrentRow and EGridCurrentColumn calls move to CallInt too, although those are add-on commands. I should check that routing them through CallCommand rather than CallAddOnCommand is actually equivalent before relying on it.

Tests in the dispatch suite should use fake commands that write only data words. They should check that the owner holds the very block the command made, so a sanitizer would catch a double release or a leak. They should also check that a moved-from TextOwner and a taken one are empty. For bytes, the size and contents should survive the call. For values, the date-time comes back with kDateTime and the right double, with and without arguments. The int result is signed, and CallBool returns true for 2 and false for 0.